A class's package in a Java project can come from a hand-made file or from before the dialogs checked packages. It can then begin with a point or contain "..", and the generated .java file, the package directory that gets created, and the package and import lines then land above the project's folder or name odd packages. Packages should always resolve to a directory below the project's folder. The one exception is a folder the user chose as an import's destination, which should be kept as it is.

Today ClassPE::GetFilePathFor passes its package argument, and CreatePackageDirectory passes class_->GetPackage(), straight through PackageToPath into MakeFilePath. WriteHeading prints PathToPackage of the raw package and of each base class's package for the imports. The name is already confined by ClassFileNameWithin, but the package is not. So ".x.y", "..\..\esc" or "a/../../b" makes a path that starts with a separator or climbs out of the project's folder. A package that begins with '/' is different: it is how an import's destination folder is stored, and it has to survive.

I'll add PackageDirectoryWithin next to ClassFileNameWithin. It keeps a leading-'/' package unchanged. Otherwise it splits on '.', '/' and '\', drops empty, "." and ".." parts, and joins the rest with '/'. Each path this file builds wraps the package in it before PackageToPath. WriteHeading also needs it, so the package line names the directory the file is actually written in, and the base-class imports match where those bases are written. ProjectClassModelContext::MakeClassFilePath builds paths too and needs the same step. Fixing only the file path would let the package statement and the directory drift apart.

The class dialog writes d.package back through PackageToPath unconditionally. That would turn a stored '/'-folder into something else even when the user never touched it. So it should only set the package when the text differs from what was shown.

A test on the helper should pin down these cases: dotted and backslash forms, empty and ".", a leading point or backslash, "..\..\esc", "a/../../b", "a..b." giving "a/b", and an absolute folder kept verbatim.